Lint does not use what is known about each text's translation state. An update or an exchange file can mark a text as needing review because its source changed since it was translated, or because the text was carried over from a renamed control. Lint stays silent about these texts and counts them as translated. It also reports "the translation is the same as the source" for texts the translator marked done on purpose, such as "OK" or a product name, and counts them as untranslated. Lint should warn about texts that need review, naming the old source or the former control. It should stop flagging and under-counting texts that were marked done, and the JSON output should carry each text's state.

Today CheckEntryText runs the EntryRules table in order: missing, obsolete, not-saved, untranslated, identical, and so on. Each rule gets a clsRuleReport that knows the rule, the file kind, the entry, the output vector and the end marks. None of them knows anything about the translator's state. So Identical reports every letter-bearing text equal to its source. In the other file, Count treats such a text as not translated and happily counts a stale translation as done. The state now exists as udtTextState (Review, PreviousSource, MovedFrom, Done, Note), and udtFolderRules will carry a clsTranslationState. The rules simply never receive it.

I'll pass the state into CheckEntryText as an optional pointer and store it in clsRuleReport as a reference. Rules then read it through a State() accessor, the same way they already read EndMarks(). The report object holds a reference rather than a pointer, so when no state is given I bind to a function-local static default-constructed udtTextState. That way no rule has to null-check; a default state has Review and Done false, so behaviour without a state stays as it is. I considered giving each rule its own extra parameter, but the report object already funnels per-call context, and every rule shares the same signature in the constexpr table, so widening the report is the smaller change.

Review becomes its own warning rule, placed after not-saved and before untranslated. It always returns true, so the later rules still run on the text. When MovedFrom is set, the message says the text was carried over from that id because the control was renamed. Otherwise it quotes the previous source, shortened with Shortened from common/basShortened.h so a long paragraph doesn't flood the line. One edge case is an empty translation that is also marked review. It gets both the review and the untranslated warnings. I think that is acceptable, since both are true.

Identical keeps returning false on equality, because nothing else can differ. It just suppresses the info message when State().Done. Count mirrors this: a review text is never translated, and an identical one counts when Done.

The signature change ripples. The parameter goes before pudtEndMarks, so the header declaration and its comment have to change. Every caller that passed end marks positionally needs a look, because a udtEndMarks* in the fourth slot would no longer compile. That is probably fine, since the check runs at build time. CheckTables looks each entry's state up by Key in the per-file hash, passes it to both CheckEntryText and Count, and uses null when the hash is empty. The command-line report should also surface a state load issue and emit the state array in JSON.

Tests should cover several cases. A text with Review and a PreviousSource yields one "review" warning quoting the shortened old source. A MovedFrom text names the former id. An identical text with Done produces no identical problem and counts as translated. A translated text with Review is not counted as translated. Passing no state leaves the existing results unchanged.